Each program entry point wires up its own platform services by hand. The Linux main builds only a curl HTTP client and hands it to runqtprogram, while Windows lists every service one by one. Every entry point should get the full, consistent set of platform services from one shared place, so that adding a service does not mean editing every main.

Today the Linux main includes kit/linux/http.h, builds a vantrel::CurlHttp as the first statement so the version read's budget starts at program start, and passes that object alone to runqtprogram. The Windows entry point lists PlatformHttp, PlatformShell, PlatformFiles, PlatformClock, a PortableRandom and PlatformModules separately and puts them into a Services struct. The two mains have drifted apart, and each new service would need hand wiring in both.

I'll make one PlatformServices from services/platform.h that owns the platform objects, and have runqtprogram take platform.services(). I construct it at the same spot CurlHttp held, so the budget still runs from program start. The startup bench needs its loopback HTTP. A `with(http)` override on the services bundle lets it swap in that one service rather than building its own set. runqtprogram's signature probably has to accept the services bundle now, and that needs checking. A test should confirm that the bench's override reaches the program while the other services stay the platform ones.